Looking up, updating or deleting a single row of the Nza table by its key and begin date-time compares to_char texts of the date column. No index can serve that, so each keyed access scans the table. The lookup should be able to go through the key while selecting exactly the rows the text comparison selects today, including for malformed or out-of-range date and time strings.

Today kPKeyReadk and kPKeyDel match the begin with `to_char(NzaDtm, 'yyyymmdd') = ? AND to_char(NzaDtm, 'HH24MISS') = ?`. kPKeyUpd matches it with `to_char(NzaDtm, 'yyyymmddHH24MISS') = ?` against the joined fourteen-character text. Wrapping the column in to_char rules out the key. The statement layer already has day_lo/day_hi for whole-day ranges. So I add a day_time(d, t) function that builds the date-time from the two texts and compare the column to it directly. It has to return NULL unless d is exactly the eight digits of a valid date and t exactly the six digits of a valid time. A lenient parse would match rows that the to_char equality never matches. Examples are "70509" or " 70509" for a time, a split like "2005030"/"3070509", "240000", 30 February, or junk like "x"/"y". For the update I keep the single fourteen-character parameter meaning. I split it in SQL with substr(?, 1, 8) and substr(?, 9), which means Nza_PKeyUpd binds P.DatZeit[0] twice.

The test inserts rows at nearby instants: the target second, one second earlier, midnight, and the next day. For each case it checks that `dt = day_time(?, ?)` counts the same rows as the two to_char equalities. That is checked over valid pairs and every malformed pair above. It also pins that the substr form finds exactly one row for the full text. Both backends probably need the function registered; that still needs a look in each backend.